When a speaker's live updates stop reaching this computer, the panel should say so, explain why, and help fix it. It should offer a link that opens an explanation in place of the controls. That explanation should give the exact firewall rule for the firewall found on this machine, with buttons to copy the rule, copy diagnostics and open troubleshooting help. Back and Escape should return to the controls. Today the firewall is only examined once events have been started, so a store whose updates turn blocked without that step never gets a diagnosis. This whole path also has no view test.

Right now the hookup that reacts to `LiveUpdates::eventsBlockedChanged` sits inside `PlayerStore::startEvents()`. When events become blocked it starts `examineFirewall()`. When they unblock it clears the diagnosis on `firewallCheck()`. That hookup only exists if `startEvents()` ran, and that happens only when `m_settings.events` is set. A store built without events can still have its blocked state flipped. In that case nothing examines the firewall, and the explanation has no rule to show.

The fix I want is to make that connection in the `PlayerStore` constructor, before the `if (m_settings.events)` check. The blocked-state signal belongs to `m_liveUpdates`, which lives as long as the store. Tying the firewall check to the store's lifetime matches that better than tying it to whether event subscriptions were started. It also means the connection is made exactly once. If `startEvents()` can run more than once, connecting there could stack up duplicate handlers, and that still needs a look.

I could have kept the wiring where it is and had the view test turn events on. That would probably drag the real event machinery into a view test, which is heavier and slower. I could also have the test set the diagnosis directly on `firewallCheck()`. That would skip the path users actually hit, where blocking triggers the examination. So instead the `Panel` fixture gets an optional `SonosKit::Diagnosis`, which it hands to the rig before building the store. The store's own examination then finds that diagnosis: ufw enabled, and one wlan0 interface on 192.168.1.0/24.

The test should pin down the whole user path. The link "Live updates blocked by a firewall" is absent at first and appears once `setEventsBlocked(true)` is called. Clicking it replaces the controls: the Group combo box disappears and a Back button shows up. The page shows the heading, the explanatory sentence, and the rule "sudo ufw allow from 192.168.1.0/24 to any app Quillo", which is built from the subnet and the firewall kind. Copy puts exactly that rule on the clipboard. Copy diagnostics puts text containing a "Live updates: blocked, awaited at " line. "Troubleshooting…" opens `HelpLinks::liveUpdatesHelpURL()` and nothing else.

The edge cases are mostly about leaving the explanation. Escape must go back to the controls rather than close the panel. The window has to stay visible, and focus has to land back on the link so keyboard users aren't stranded. Back must do the same. Hiding and reshowing the panel while on the explanation must reopen on the controls, not on the stale page. Once events get through again, the store clears the diagnosis, and the view has to drop both the explanation and the link on its own, even while the explanation is open. Otherwise the panel would keep showing advice that no longer applies.

Beyond the constructor move and the fixture parameter, the rig needs a `diagnosis` member that the store's examination reads. That probably already exists or comes alongside, and I'll confirm it. I'll also check that the view's link, Back button and Escape handling behave as the test expects, and adjust them if they don't.